The end-to-end tests for the headless runner don't match the layout used elsewhere in the project. Function and method bodies open their brace on a separate line. Some short loops sprawl over two lines. Several long calls and string concatenations run past the width used elsewhere. The same drift affects the TCP end-to-end tests, the window test helpers and the settings-file tests. Please bring these test sources in line with the project's format settings without changing what any test does, so that diffs stay about substance and a formatting check comes back clean.

This file has a handful of free helpers in an anonymous namespace: readFile, freePort, runToEnd and onPath. It also has the HeadlessEndToEnd fixture with SetUp, TearDown, start, send, stopAfter, readTable and text, and two TEST_F cases. Every one of these puts its opening brace on its own line after the signature. Each of two single-statement for loops, the one filling argv in runToEnd and the one counting loopback hosts, spans two lines. A few statements run too wide: the ini text written in SetUp, the sendto call inside ASSERT_EQ in send, and the logger argument lists in LoggerMessagesAreStored. The sibling test files have the same mismatch.

Nothing is broken at runtime. The need is consistency. The project's formatter settings probably call for attached braces on functions, short loops collapsed onto one line when they fit, and wrapping at a fixed column. These tests were written by hand in a different style. Running the formatter over them, or a CI format check, would produce a large unrelated diff the next time someone touches a test. I want to take that churn once, on its own, so later changes show only real edits.

I'll apply the formatter's output rather than hand-edit to a style I guess at. That keeps the result reproducible, and the same tool produces it for every file. The alternative is loosening the settings to accept the existing brace-on-new-line layout, but the rest of the code base is the reference, and the tests should follow it. I also won't restructure anything while I'm in here. Helpers like readFile and fileText duplicate each other across files, and merging them might be tempting, but that is a separate decision and would make this pass harder to review.

The cases to watch are where wrapping could change meaning. The ini text in SetUp is built with stream insertions. Splitting it before the third insertion keeps the same bytes, including the CRLF separators and the port number. The logger argument vectors must keep their element order, with "-t" still immediately followed by "e2etag". Only the line break moves between them. ASSERT_EQ with a wrapped first argument still compares the same expressions. The sendto call keeps its casts and the sizeof operand. In the settings tests, the multi-line string literal in ReadsByTheFileRules is adjacent-literal concatenation, so reindenting it changes nothing. The trailing comment about the first line being ignored must stay attached to that first literal. Spreading the local Row struct over several lines is layout only. The `struct stat st {}` spacing there now matches what this file already has.

The other test sources get the same treatment in the same pass: the TCP end-to-end fixture, the window test helpers with UdpPort and writeSettingsForPort, and the settings-file fixture. A check should see no remaining differences across the test tree. I still need to confirm that the formatter settings actually cover the test directory, and that no source outside these files is left in the old style.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The tests should build and pass exactly as before. The first headless case should still expect the exact "listening on 127.0.0.1:<port>, data folder <folder>" line, the 0600 file mode, and one HostSet row for 127.0.0.1. The logger case should still skip when logger is missing. Running the formatter check on these files afterwards should report nothing to change.